On a system of two equations, `compare --chart` and `stability --chart` are refused today with a usage error saying a system has no picture yet, so a user cannot see a two-component problem at all. I want `compare --chart` on a system to draw a picture. I want to be able to pick the phase plane (the default), the two components against x, or the relative drift of the invariant. The invariant view should be rejected with a clear message when the system has none.

I want `stability --chart` on a system to draw the methods' stability regions, with h·λ marked for the system's eigenvalues. Without these pictures the system commands are text-only, unlike the scalar ones.

Right now `systemStability` and `systemCompare` both call `refuseChart`, and they build their `Outputs` with an empty chart path. So `--chart` on a system always becomes a `UsageError`, and `deliver` gets only the text. The scalar commands already pass `deliver` a drawing callback. The system commands have simply never had one. Drawing helpers for systems probably exist or are being added in `system_picture.h` and `system_regions.h`, and I'll include those. I'll need to confirm the exact signatures of `drawSystemChart`, `systemPictureData` and `drawSystemRegions` there.

For compare, I'll keep the chart path checking local to this file with a small `readSystemChart`. It returns an empty string when `--chart` is unset. It rejects any name not ending in `.svg` or `.png`, compared case-insensitively, and the error quotes the value. Next to it goes `readSystemView`. It defaults to phase and accepts exactly "phase", "components" or "invariant". The invariant case needs a check up front: `study::hasInvariant(problem.system)`. A damped system should fail with "--view invariant: damped has no invariant" before any output is opened, not deep inside the drawing. Unknown words get the usual "unknown view; --view accepts …" message, built from `kSystemViewOption.accepts`. That option needs to be declared in the shared options header and added to `kCompareOptions`.

The scalar `compare` should refuse `--view` outright, because one equation has only one picture. Otherwise the flag would be silently ignored. The compare drawing callback fills `SystemPictureData` from `systemPictureData(problem, n, {})` and then overwrites `polygons` with the ones already computed for the text. That way the picture and the table show the same runs and nothing is computed twice.

Stability is harder, because the picture depends on the step. I'll take the largest finite `hLimit` across the rows and cap it at 1. If no method has a finite limit, I'll use 1. On the oscillator that puts the marks at ±i. On a stiff system it puts the fast eigenvalue at the edge of some method's region. Symplectic methods don't have a planar stability region in the same sense, so I'll leave them out of the list passed to `drawSystemRegions`. Their rows still count toward h, since that loop reads every row's `hLimit`. The eigenvalues come from `study::decayingEigenvalues` on a `SystemSolution` sampled with `kLambdaSamples`, both from `problem_stability.h`. I'll use `systemTitle` as the caption.

Edge cases to watch: a stability table where every `hLimit` is infinite, which falls back to h = 1. An empty planar list, which happens when only symplectic methods are requested; the regions drawer probably still needs to handle it and I should check. A compare with `--view` but no `--chart`, where the view is still validated. That is reasonable, since the error is immediate. `refuseChart` no longer has any callers in these two functions. I'll need to check whether other system commands still use it before deciding whether it goes.

For tests, the refusal table should gain the damped invariant case and the opening of its message. A new test should draw to an SVG in a temporary directory, with `--output` sent to /dev/null. It should cover the oscillator phase plane, the pendulum components, a typed system given `--invariant y^2 + v^2` with the invariant view, and oscillator stability. Each SVG should contain its descriptive caption text and at least one `<path`, which proves something was actually drawn and not just an empty frame.